When channel rows are loaded on a PostgreSQL server, the channels' select and the other pending reads queued in `with` are sent together in one exchange. That only happens when a version expression is available. When no version SQL exists, the plain channel select runs alone and the pending reads are left for later round trips. Batching should apply in both cases, so one request makes fewer trips to the database whether or not versioning is in play. Reads that go into the batch should not be issued a second time afterwards.

In FindChannelRow, the versioned path builds a select with version and data-version columns. It calls ReadChannelsWith only when `with` is non-empty and the engine is kPostgres, and otherwise falls back to PrepareRead. ReadChannelsWith puts the channels' select first, appends copies of `with`, and calls ReadTogether. Rows after the first go into caches.ReadAhead. The `version_sql.empty()` path calls PrepareRead("select * from Vantrel_Channel") directly and never touches `with`. Those queued reads therefore cost extra round trips exactly where versioning is absent. Because `with` is taken by const reference and left intact, nothing marks it as consumed. Any caller that later looks at it could issue the same reads again.

I want both paths to share one entry point, so I am moving the emptiness and engine check into ReadChannelsWith. It returns null when there is nothing to batch or the server is not Postgres, and each call site keeps its `if (st == nullptr) PrepareRead(...)` fallback. I would rather not duplicate the condition at the second call site. I am changing `with` to a mutable reference, move its elements into the batch, and clear it. That avoids copying the bound parameters and makes it obvious that the reads have been spent. The header comment needs updating to say `with` is emptied and when null comes back.

There is an edge case. When ReadTogether fails for the channels' select, the code falls back to reading the channels alone. By then `with` is already cleared, so any of its reads whose rows came back null are not retried from it here. That needs a look to confirm the later lookups fall back to a normal read on a ReadAhead miss. A second question is the versioned path's catch of DbError, which falls through to the unversioned path. If the batch threw after `with` was moved, the second attempt finds `with` empty and just reads the channels. That is acceptable, though the cleared list should not be lost silently. Tests should check three things. On Postgres without version SQL, the `with` reads should land in ReadAhead from a single exchange. On other engines, the plain path should be unchanged. After a batch, `with` should be empty.